The source is formatted inconsistently. Some lines run past the project's column limit, mainly the long French prompt messages and the lists of menu item names passed to `Enable`. In some places a wrapped expression starts its continuation line with `+` or `&&`, and in others it ends the line with it. The wanted outcome is that the main form, the database updater form and the test sources all follow the one agreed formatting style. Running the formatter should then change nothing, and later diffs should show only real changes. Behaviour and every user-visible message text must stay exactly as they are.

In the main form, several statements do not match the agreed style. `ActionNewDataBaseExecute` and `ActionSaveDataBaseExecute` build their prompts by concatenating `QStringLiteral` pieces with `QFileInfo(chosen).fileName()`. Each continuation line there begins with `+`, and in the save case the condition's continuation also begins with `&&`. `ActionOpenSampleExecute` has a single `Prompts().Error` call that runs past the limit. The menu handlers lay out braced lists of object names against the agreed style: `MenuFilesClick`, `MenuArmesClick` and `PopupMenuGridArmePopup` put a whole list on one long line, and `MenuSessionClick` and `PopupMenuSessionsPopup` wrap theirs by hand. None of this is wrong at runtime. It is only layout that the formatter would rewrite.

The cause is probably that these lines were written by hand, or formatted under different settings. The style that applies now breaks after a binary operator rather than before it, so wrapped `+` and `&&` go at the end of the line. It also keeps every line within the column limit, wrapping brace lists by packing items up to the limit. The other affected files show the same pattern. In the updater form, the `guarded` lambda fits on one line, the `OpenFileName` request is laid out one field per line, and the error message concatenations need reflowing. The test sources have long `QCOMPARE` lines, the data rows of `QTest::newRow`, and in the scripted prompts helper the `Kind` enum, the `Clear()` body and the trailing comments.

I want the formatter itself to produce the new layout instead of reflowing by hand. Hand edits would drift from what the tool produces, and the next formatting run would churn the same lines again. I also do not want to invent a wrapping of my own, such as splitting the French message literals into adjacent pieces or pulling the messages into local variables. That touches the message text without any need, and it makes the change look more than cosmetic. In `ActionRestoreBackupExecute`, the `.arg(name, QFileInfo(chosen).fileName())` call simply moves onto its own line under the literal. That is the same expression.

The main edge case is string content. Prompt texts such as "La base de données \" … \" existe déjà" and the `\r\n` sequences have to come through byte for byte. The tests compare shown prompt texts exactly through `TScriptedPrompts::Texts`. In the updater test data, the expected messages of the "no row" and "text file" rows are already split into adjacent literals. The reflow may move those pieces onto new lines, but it must not rejoin or re-split them in a way that changes the concatenated result. The order of names inside each `Enable` list must stay the same as well. The lists only wrap, and each still ends with the same `CondO()`, `CondW()`, `CondS()` or `CondM()` argument.

Nothing else in the logic needs to change. The same formatting pass should cover the updater form and the test files, so that the whole tree is consistent at once. If any other sources are still out of step, the formatter will probably catch them in the same run, and those files still need a look.

No new test is needed, because behaviour does not change. The existing suites must still pass as they are. That covers the updater tests for `BackupPathOf`, the version-reading data rows with their exact messages, and the confirm-before-update flow. It is also worth running the formatter in check mode over the touched files and confirming it reports nothing to change. That is what keeps future diffs free of formatting noise.